The padlock drawing (a shackle that lifts and swings open while the body changes colour) can only be used by the card painters that define it. The hub's new animations also need it, plus an every-other-frame check and angle constants. The drawing should be shared, not copied.

The padlock painter is in an anonymous namespace in the card painting code today, with its steel colour written inline. paintHubLock calls it there, and it also fades the lock once the shackle is open. The hub's animation code, which draws a train, a sea monster and a seagull, is now getting its own painters. Those painters need the same padlock, a way to tell odd frames of a sequence from even ones, and angle constants. I could copy the padlock body into the hub file, but then two copies would drift apart. So I am moving it into the shared helper header next to sequenceAt, fade and paintStripes. I am also declaring odd(frame) and the kPi and kTurn constants there.

paintHubLock leaves the card file, and the steel colour becomes a named kPadlockSteel. Its definition and the hub-side caller of the padlock still need a look. odd() only tests whether sequenceIndex % 2 == 1, so the first frame (index 0) counts as even. A test should check that at open = 0 the shackle is not lifted and the body has the closed colour. At open = 1 the body should be fully the open colour, and the free leg should be cleared only when open is above 0.5.